Several editor panels (the repayments panel, the debt editor, the money editor, the plan editor) each build the same separator rule and OK/Отмена button row by hand, and the small field helpers live under the debts page although other pages use them too. Make this shared so every editor gets the same rule and button row from one place. Object names, captions, button widths and spacing must stay as they are now.

Right now the RepaymentsPanel constructor makes a sunken horizontal QFrame named "Frame1", then an QHBoxLayout with a stretch and two controls::Button widgets, "OK" as "Command11" and "Отмена" as "Command12", each with a minimum width of 84, and adds both to editorColumn. The debt editor does the same with "Frame4", "Command5" and "Command4", but it also adds 4 pixels of spacing after the buttons, and the money editor repeats the block again. I want one helper in a shared register-page header that takes the column, the parent, the three object names and a trailing spacing, and returns the ok and cancel buttons.

The spacing is the edge case. The repayments row has no trailing spacing, so I pass 0 explicitly here; the debt editor can probably keep the default, which needs to be 4 for its layout to stay the same. m_cancel still has to be set from the returned cancel button, and the Click connections to ok and cancel stay as they are. The editor_parts header moves from pages/debts to pages/register, so every include of it needs updating, and any other users of the old path still need a look. A test should check that the rule and both buttons keep their object names and captions, that the minimum width is 84, that there is no trailing spacing in this panel, and that clicking each button still reaches ok or cancel.